Several test fixtures each hand-roll their own temporary-directory handling. The device-folder fixture builds a name from the process id and a counter, wipes it, creates it, and removes it again in its destructor. Other fixtures do the same with small variations. The tests should share one temporary-directory helper, so that creation and cleanup behave the same everywhere and aren't duplicated.

TempDeviceFolder currently builds its own root under the system temp directory. The name is "mousecfg-device-" plus the pid plus a static atomic counter. It calls remove_all to clear any leftover, then creates root/Config, and it removes the whole tree in its destructor with an error_code so cleanup never throws. It also deletes copy construction and assignment by hand. The skin folder and the macro program folder fixtures each repeat this pattern. The macro one uses mkdtemp instead, and it restores owner permissions before removal. There is already a shared TempDir used by the program-folder tests, included from "platform/temp_dir.h" under a testing namespace. That helper should live in support/temp_dir.h and be usable directly in mousecfg.

So I hold a TempDir member and forward Path() to dir_.path(). The constructor only has to create the Config subdirectory. The destructor, the non-copyable declarations and the pid/counter naming all go away. This assumes TempDir is non-copyable and cleans up without throwing, which I still need to confirm in its header. I also need to check whether it makes unique names, whether it handles removal when tests have stripped permissions the way the macro fixture did, and that its path() returns a const reference, since Path() returns one. DescriptionFile and WriteDescription keep their behaviour. The existing tests using the fixture should pass unchanged. The direct TempDir users need their include path updated and the old `using testing::TempDir` dropped.